The main-menu end-to-end tests are flaky. They open a menu from the bar and read its first item off the screen, for example to check whether the undo item is greyed. Sometimes that read is wrong. It can happen while the menu is still being put on the screen in parts, so the item's text is missed or another window shows through it. Under load, the test display's X server, which runs with no window manager, can also leave the new menu beneath the frame. The tests should read a menu only once it is really shown and settled, and they should not fail because of stacking trouble on the display.

Today FirstItemOf loops for at most 5 seconds, sleeping 50 ms between tries, and calls LookAtFirstItem until it reports painted. LookAtFirstItem fetches the window rect and the screen pixels itself, counts colours to find the background, and decides whether the first item is there and whether its ink is dark. The first look that says painted is accepted. The trouble is that a menu reaches the screen in several pieces. A single capture taken between pieces can count as painted while the item's text is still missing, or while another window's pixels show through. That produces a wrong darkInk, which is exactly what the undo test asserts on.

My fix is to wait until the screen under the menu has held still before judging it. I'll change LookAtFirstItem to take the rect and the pixel vector, so the caller captures once per iteration and can compare that capture with the previous one. FirstItemOf keeps the last capture and counts how many consecutive captures came out identical. Only once four looks in a row, 50 ms apart, are equal (about 200 ms of stillness) does it ask LookAtFirstItem, and it returns as soon as that says painted. If the popup's GetWindowRect fails, the window is gone, so I break out. A timeout returns a default FirstItem with painted false. I considered simply sleeping longer before looking. Waiting for stillness adapts to load and still bounds the wait, so it seemed better.

The comparison uses std::vector equality, and I move the new capture into last, which means adding <utility>. If the rect changes size between looks, the vectors differ and the count resets, which is the right outcome. Requiring four equal captures means at least three 50 ms sleeps pass, so every open now costs about 150 ms more. That is acceptable for these tests.

The second cause is the X server keeping a fresh menu beneath the frame. The program has the menu topmost, but with no window manager the server's stacking can lag, and under load it can stay wrong. In that case the pixels are steady, but they show the frame, so painted never turns true. I'll add a helper OpenMenuOnScreen that calls OpenMenu and then FirstItemOf. If the item is not painted, it takes the popup out of the topmost set with SetWindowPos HWND_NOTOPMOST and puts it back with HWND_TOPMOST, using no move, no size and no activate. That makes the server restack it, and then the helper looks again. This costs up to another 5 seconds in the bad case, but only on a failure path. The helper still returns the popup even when the second look fails, so the tests keep their own "no menu opened" and painted assertions with their current meaning.

Both opens of 'e' in the undo test and the 'f' open in the toolbar-pictures test move to the new helper and take the FirstItem it hands back, in place of calling FirstItemOf separately. The toolbar test still calls GetWindowRect afterwards for its colour scan, and that stays unchanged.

The tests themselves pin down the behaviour: the undo item greyed before a change and dark after it, and colour pictures in the file menu. They should pass reliably, including under load. A useful check is to run them repeatedly on a busy machine and confirm darkInk never flips wrongly.